Storing the first-use defaults reports failure as a bool plus an optional out-string, so a caller can drop the reason or ignore the result altogether. The function should instead return one status that carries the reason and that callers cannot silently discard. The neighbouring database helpers are moving the same way.

Today StoreFirstUseDefaults returns false and writes the reason into `error` only when the caller passes a pointer. The fail lambda also rolls back any open transaction and logs the reason. When another process has already stored the lists, the function rolls back and returns true. I want it to return a util::Status marked [[nodiscard]], matching how StoreMissingDefaultPaths and the file-type load and save are changing. The lambda then returns a DbError carrying the same text it logs, the "already stored" path returns OK, and the header needs util/Status.h.

Inside the function, the path lists now save through Save(), and the message text from both lists' statuses is concatenated. Every caller that passes an error string has to move to checking ok() and reading message(). That still needs a look across the project. A test should pin down three things: OK when the lists are already present, OK after a fresh store, and a non-ok status whose message names the failing step, such as the begin or commit failure.